When a file cannot be opened for digesting, the reported reason comes from a second attempt to open it, not from the open that actually failed. The file can change between the two attempts, and a second open that succeeds is reported as "in use" even when that is not why the first one failed. Digesting should report the cause the failed open gave, and add no second open.

Today `digestFile` opens its input through `platform::calls.openInput`. When that returns `invalidFile`, it calls `whyNotOpened(path)`, which opens the path again through `openReadable` and turns the probe's `OpenFailure` into a `DigestOutcome`. If the probe succeeds, it closes the probe and reports `inUse`. That guesses at the past: the probe opens by plain path rather than as an unlisted entry through `openInput`, and by then the file may have appeared, vanished or changed. On Windows, inputs now share reading only, so a readable probe probably often succeeds while the real open failed for some other reason, and that gets reported as `inUse`.

The better source is the failed open itself. I expect `InputFile` to carry a `failure` alongside `file`, and I map that directly. If it does not yet, both platform `openInput` implementations need a look to fill it in on every refusal. The mapping keeps missing, not-a-regular-file, denied and in-use as they are. `none` joins `other` in falling through to the plain "cannot be opened" outcome, because an open that failed without a cause should not claim `inUse`.

A test should give `openInput` each failure and check the outcome it produces. It should also check that `openReadable` is never called, and that an invalid file with no cause gives the generic outcome.